Demo menu button labels are forced to draw over their plates by pushing a "z" of 2 onto each label, with comments saying the order would otherwise be left to chance. That workaround should go, and button data should carry only the properties that matter. The scroll layer's scissor should also be declared when the layer is built, not patched in afterwards.

Today AddMenuButton calls AddButton, then finds the instance whose object id is button.id + 1, the label. It pushes {"z", "2"} onto it, and it overrides "fontSize" only when fontSize > 0. So every menu button label gets the depth bump, even when no font size is given. The end-menu builder in another file does the same thing to the last instance. Both comments say this exists because the child transform's depth would otherwise tie with the plate. I am dropping the bump on the understanding that labels now reliably draw over their parent plates. That ordering guarantee lives outside this file and probably still needs a look before I trust it. The header comment is also backwards: it says the override applies "where 0", but it applies where fontSize is not 0. With the bump gone, the function can return early when fontSize <= 0, and the loop only rewrites fontSize. A negative value is ignored, just as the old > 0 check ignored it.

The scroll layer currently sets scissor by looping over level.layers.back().properties. That only works if a "scissor" property already exists, and it silently depends on the new layer being the last one. Passing {"scissor", "1"} as an extra argument when the layer is built states it directly. This probably relies on the layer helper accepting extra properties, which I should confirm. A test should check three things. No label instance carries a "z" property. The scroll layer's scissor is "1". fontSize changes only when a positive size is given. Labels should still render over their plates.